Every remote method of the sync service is currently a member of the per-session server module, declared in its one header, and each domain's functions receive the entire module. Adding or changing a field-service download means editing that central class, and domain code can reach anything on the module. I want each domain's functions to be the remote methods themselves. They should get only what one call needs: connection, logging, parameters, the service context and the shared module components. The JSON each client receives, the log text and the signature handling must stay exactly as they are.

Right now the field-service functions take a server::TServerMethods1& named m, and so does OrdemContext, which holds it as a pointer. From that module they use several things. P_Gera_Log writes the signature-refusal and read-failure messages. Checa_Parametro reads TRABALHA_APROPRIACAO_STATUS and PAR_APROVADO_COT. FDConnection is the database. QAux serves the parameter look-up in parametroValor, and context().confinement places the signature folder. At the bottom of the file, three members, GetJSONListaOrdemServico, GetJSONListaOperadorTecnica and GetJSONListaServico, are defined on TServerMethods1. They only wrap the domain functions with listJson and the matching transfer converter. So the real remote surface is that set of members declared in the module header, and every domain adds more of them.

The cause is that the module does two jobs: it holds session state (connection, snapshots, kept components) and it is the remote interface. I'm splitting those. The module keeps the session state. Each remote method becomes a domain function taking a server::Call&. That Call offers log, parameter, connection, context and module(), the last for components that persist between calls, such as QAux. I considered keeping the members as thin forwarders, but the header would still grow with every method, which is the thing I want to stop. Passing the module under another name would not narrow anything, so I'm not doing that either.

In this file the work is mostly mechanical. OrdemContext stores a Call* instead of the module pointer. fillSignatures logs through ctx.call->log with the same message strings. parametroValor and CaminhoImagemServico take the call and reach QAux through call.module(). That keeps the existing behaviour of sharing the module's QAux rather than opening a fresh query. GetListaOrdemServico, GetListaOperadorTecnica and GetListaServico pass the call on to server::runDownload, so runDownload has to accept a Call as well. The three JSON members go away from here. Their job of pairing each function with OrdemServicoToJSON, OperadorTecnicaToJSON or ServicoToJSON has to live wherever the catalogue now registers methods, and I still need to look at that. The trailing block reopens syncservice::methods with a using of server, and I should check whether it ends up holding anything.

Edge cases are few. ctx holds a pointer to the call, which is fine as long as runDownload runs the plan inside the call. It probably does, since the plan lambda captures ctx by reference already. If the confinement refuses the signature folder, pastaAssinatura stays empty and every signature stays blank, as before. A per-file refusal or a non-JPEG file still logs and continues. Count mode still skips resolving the folder.

Other files change the same way: the inventory and restaurant domains switch executeOnQAux, lookUpOnQAux and their downloads to the call. The header drops the static catalogue() and the member declarations, and it gains an accessor for the listed orders so the history domain can reach CDSPedidos. Anything else still calling P_Gera_Log or Checa_Parametro through a module reference needs a look.

Tests should pin down three things. First, for each of the three methods, the JSON returned through the remote path matches the previous output for the same vTipo, vInicio and vFim, including count mode. Second, the log text "Sincroniza todas as ordens: …" and the "Assinatura não carregada: …" messages are unchanged. Third, a refused or unreadable signature leaves FImagem_Assinatura empty without failing the download, while a valid JPEG in the configured folder is base64-encoded into it.